The IniStore header comments mislead readers in two places. The file overview sends them to the wrong file to see how window procedures use the store. The LoadWindowRecord note suggests GOT keeps whatever the caller put there, when the function clears it itself. Both comments should describe the code as it actually behaves.

The overview says the window-placement use lives in window_record.h. The code that actually reads and writes these records is probably in window_record.cpp, so I'll point there. A reader following the reference should reach the logic, not just a declaration. Nothing else in that paragraph changes: the sector list and the "__Dont_Touch_Me__" section stay as described.

The LoadWindowRecord note says "GOT stays 0 (and the rest untouched)". That wording implies the caller must zero GOT first and the function merely leaves it alone. I understand the loader assigns 0 itself unless "Maximize" holds "Yes" or "No", so I'll say GOT is set to 0. I should confirm that in the implementation before committing to it. The other fields are still left untouched in that case.

No behavior changes, so no test changes are required. If there is a LoadWindowRecord test, it could pin down the clearing: pass a record with GOT nonzero and no "Maximize" entry, then expect GOT to come back as 0 with the other fields unchanged.